The safety test bench cannot yet check two things. First, when a test flips the simulated vehicle's armed bit, the station only learns of it at the vehicle's next periodic heartbeat, so tests of arm-dependent refusals race that timer. Second, the station's reading of the armed state cannot be asked from a test. We also want a test that guards against QML quietly rebinding radio channel options or servo output functions. It should list every place in the station's QML source that writes such a function, so each writer is reviewed on purpose.

Right now SafetyBench::setArmed only changes the simulated vehicle's base mode by setting or clearing MAV_MODE_FLAG_SAFETY_ARMED. The station hears of it only when the vehicle next sends a heartbeat. A test that arms the vehicle and then checks a refusal that depends on being armed has to wait, or it reads a stale state. SensorBench gets the same fix: setArmed there also calls sendHeartbeat on the sim right away. I do the same here, so the heartbeat goes out "at once" as a real vehicle's next one would. I also add stationArmedFlag, which passes through MySerialPort's armedFlag. A test can then confirm the station took the heartbeat (1 armed, 0 disarmed, -1 none heard) before it moves on.

The bigger addition is resourceWritersInSource. It reads every file under the source tree's qml directory with qmlsource::readTree and runs two patterns over each one. The first finds a control bound by `param: "RCn_OPTION"` or `"SERVOn_FUNCTION"`. The second finds method calls whose names start with set, send or move and contain a word for an RC option, a channel, an output, proximity avoidance, an aux pin, or the pump/spinner servo helpers. I match on name fragments rather than a fixed list of methods, so a new mover with a similar name is still caught. Each entry is {file, what} and is reported once per file, using a small seen list for each file.

Edge cases: the ServoAsPump and ServoAsSpinner alternatives are anchored by a word boundary, and the trailing \w* then cannot widen them, so only the exact names match. Plain text in comments will still match. The QML test should pin down the exact expected set, so any new writer fails the test until someone reviews it.